The bottom region of the main window, with the status line over the tab pages, is locked to a fixed height. On the info page the grid can't show all five of its rows at once, so the last ones get clipped or need scrolling. Users also can't make the region taller to see more.

The bottom region should open at the default window size tall enough to show the status line and every row of the info grid. Users should be able to drag it taller, but never shrink it below what its pages need.

Right now Panel_Unten gets setFixedHeight(142). PageControl1 is capped between a minimum of 102 and a maximum of 140. The panel is added straight to mainLayout under the columns splitter, which takes all the stretch. Nothing adjusts if a page needs more room than those hard-coded numbers, and the user has no way to resize it. The info grid is a QTableWidget with five rows. Its default size hints probably don't account for the header plus all five rows, so the layout has no reason to give it enough height.

I'll put the columns splitter and the bottom panel into a vertical QSplitter, "Splitter_Unten". It gets a thin handle, no collapsible children, and stretch on the top pane. I'll drop the fixed heights so the bottom's minimum comes from its contents. InfoGrid then overrides minimumSizeHint to the horizontal header height plus five default row heights plus the frame, and sizeHint reuses that height. Because collapsing is off, setSizes({window->height(), 0}) after the pages are added pushes the bottom pane down to its minimum, which is exactly status line plus tallest page. I'm not hand-tuning a new constant because any value would go stale with fonts or styles.

A test should show the window, switch to tab index 2 (the info page), and check that item(4,1)'s visual rect is non-empty and inside the viewport. It should also check that Panel_Unten ends up at least 142 pixels tall, so the region doesn't shrink below its old height.